When `levelseek --seeds-from` is given a directory instead of a file, it should stop with a clear French error message saying it cannot read the path because it is a folder. Missing files already get a specific message. A directory should not cause confusing behaviour or a misleading message.

The ExaminesTheSeedsOfAList test already pins down several failures for `--seeds-from`. For a missing file the tool prints "levelseek : impossible de lire missing.txt : fichier introuvable." For a bad line it quotes the line and names the faulty column. There is no case for a path that exists but is a directory. Depending on the platform, opening a directory may succeed and a later read fail, or fail with an error code. Either way the user probably gets a generic or odd message rather than being told the path is a folder.

I'll have the file-reading path check whether the path is a directory and report "impossible de lire . : c'est un dossier." It should use the same prefix and shape as the not-found message, so both errors read alike. I'm using "." as the test input because it always exists and is always a directory, which keeps the case free of setup. The reading code in the other file still needs checking, to confirm where this error is raised and that it ends with the same newline and exit behaviour as the missing-file case.